Our audit tests cover strong-rock socket runs only in US customary units. An SI project (a clay-over-rock drilled shaft with a 0.9144 m socket, entered in kPa and metres) is not checked at all. For SI input, the load-settlement output should omit the "LOAD SETTLEMENT RELATIONSHIP" heading and print its top load in kN and its top movement in metres, matching hand-derived values. This guards SI users against silent unit or formatting regressions.

The existing AuditRockRuns case for design control one runs a US project and checks rows from settlementRows with a relative tolerance of 6e-4. Nothing checks the SI path, where the report changes form. For SI runs it should not print the "LOAD SETTLEMENT RELATIONSHIP" heading, its column header reads "TOP  LOAD     TOP MOVEMENT" with trailing spaces, and its values come out in kN and metres instead of tons and inches. I want a SI twin of the clay-over-rock project so both the layout and the unit conversion are pinned down. To keep the expected values easy to follow, I derive them from the US quantities the converted inputs map to: a 2.99996 ft socket, a rock modulus of 143996.85 tsf reduced to 0.47 for RQD 80, a 4.32 tsf rock side resistance, half of 1999.95 psf in the clay, and a 4557.5 kN base taken from the report's own table.

The new input deck, aud-r-strong-si.tnd, has to exist next to the other audit files. The test then checks that the run ends with engine::kNormal, that the heading is absent, that the SI column header is present, and that there are exactly 15 rows. It spot-checks rows 1, 4, 5 and 15 in kN and m with the same 6e-4 relative tolerance. Rows 5 and 15 are identical because the curve should stay flat once the socket capacity is reached. Checking both confirms the plateau holds to the end instead of the table being cut short.